The header and footer strips expose only Images and Appearance through the published-property system. Buttons, OnDrawBackGround and OnGetText are not reachable by name, so designers, streaming and scripting cannot see or wire them. Both strip types should publish these members, and a test should confirm it.

Today the published registration for TLumDropDownStrip lists only Images. TLumHeader and TLumFooter each add Appearance. Anything that looks members up by name, such as GetPropInfo, finds nothing for Buttons or for the two drawing and text events. I want to register them once on the shared base, TLumDropDownStrip, so that both TLumHeader and TLumFooter inherit them. That avoids repeating them in each subclass entry. This probably relies on the published lookup walking up to the base's registration, and the Images lookup already depends on that. Buttons goes in as read-only, since callers should not replace the collection. The two events use the event form, not a plain property.

The test should reuse the existing LinkingCopiesTheLook test in the Strips fixture, where a header H already exists. It should make a TLumFooter as well. Then, through a TLumDropDownStrip pointer for each strip, it checks that GetPropInfo returns non-null for Appearance, Images, Buttons, OnDrawBackGround and OnGetText. A SCOPED_TRACE naming each member will show which lookup fails. Appearance is registered on each subclass and not on the base, so it belongs in the check too.